Scripts that build maps can only create a fresh trigger file from the command line. The window can also add a series to an existing trigger file or map, but the CLI cannot. A script that wants several series in one file, or wants to add one straight into a map, has nowhere to turn. I want an `add` command that takes the same series options as `create` plus `--to FILE`. It should append one series to a .trg or a map, be silent on success, and leave the target untouched on any failure. It should not leave stray files beside a trigger file.

Today the command-line tool has a single subcommand, `create`, dispatched from `main`. `runCreate` turns the series options into a plan, refuses to overwrite without `--replace`, and prints its own warning when the record count passes `kMostTriggersPerPlayer`. It then hands the write to `runConsoleWrite`. That function owns everything around the write: an anonymous-namespace `InterruptGuard` for Ctrl+C, a `std::async` worker that turns exceptions into a failed outcome, and the progress loop on stderr. Nothing lets a script extend an existing file, although the window can.

An `add` command needs the same pieces with a different write underneath. A map is changed as a copy and backed up; a trigger file is rewritten beside itself and moved into place. So I don't want to bolt `add` onto `runConsoleWrite` as a special case. Instead I'll pull the shared parts out. The trigger-count warning moves to `warnAboutManyTriggers`, so both commands say the same thing. `InterruptGuard` becomes a real class with out-of-line constructor and destructor. The progress loop becomes `watchWrite`, which polls a `finished` callback rather than owning the future, so the add path can drive its own worker. Because exception handling no longer lives only inside one async lambda, `main` now wraps both dispatches. It reports "Could not finish: ..." with `kExitFileFailed` rather than letting anything escape.

I could implement add for trigger files by appending bytes to the end of the existing file. That would be simpler, but an interrupted append leaves a half-written file. It also wouldn't match the promise in the help text that the file "stays as it was on any failure". Rewriting whole beside it and then putting it in place keeps that promise. It also means no temporary name may survive a success.

One edge matters for correctness. A freshly encoded file starts with content that must appear only once, probably including the empty trigger the comment refers to. When adding, only the new series' records should go on the end. In the test I build the expected bytes from the plain encoder and take the added file from offset 2408 onward. That offset is the boundary I rely on, and it should be checked against the encoder if it ever changes. The second series also exercises a named unit ("Zergling", which I expect to match unit 37 in `typed`), a switch action and a force owner rather than a player.

The test runs `create` once and then `add` twice with identical arguments. Every run must exit 0 with nothing on stdout or stderr. The resulting `series.trg` must equal the first file whole followed by the second series' records twice. The folder must then contain only `series.trg`, with no temporary file and no backup, since backups are for maps only. Adding the same series twice pins that each add appends rather than replaces, and that it doesn't duplicate the file's opening part.

To write the expected switch series I need the `owners` helper, which currently sits below `SameFileCase`, after the `CliReplace` tests. I'll move it above `CliReplace` and bring `testsupport::typed` and `trigfile::ActionKind` in with using-declarations there, so both fixtures share it without a forward declaration.